Today the pair's PDF document says nothing about the relationship forecast. Someone who looks at a forecast and then saves the pair's PDF gets a document with no forecast in it, and the forecast window cannot produce a PDF at all. The PDF should end with a page that shows the forecast. When a forecast is open or was asked for on the command line, the page shows that period. Otherwise it shows the twelve months starting on the day of printing. That way one printable document holds the charts and what lies ahead.

The forecast exports today are CSV, ICS, PNG and SVG. The forecast window's ExportTo rejects any other extension with a message listing those four. The command line also treats the forecast separately. It runs RunForecast from command.forecast after all outputs are written, so a --pdf output never sees the forecast that was searched. I want the pair document writer to take an optional forecast and a printing date. It would append a final page carrying the title, the first and last day, the zone name, and the timeline. When no forecast is passed, it builds one itself covering twelve months from that date.

Building the default needs a helper next to ForecastPeriod. It would use person A's zone, run from the given day to twelve months later minus one day, and call FindTransits. Naming the zone needs the same rule FrmForecast::ChosenZone already applies inline: use the place's zoneId, or else the zone's id. I'll lift that into a shared function so the window, the page and the helper agree. On the command line I'll search the forecast once, before the outputs. A PDF output written to a file then gets that forecast, and the printed list reuses the already-found forecast instead of searching again. The window needs the working pair, not just the charts, to write the document, so its constructor gains that argument. Its file filter gains a PDF entry, and the error text adds PDF.

The edge case is the year boundary. From 2026-12-13, the period must end on 2027-12-12, not 2027-12-13. A given forecast for 2027 must show 2027/01/01 to 2027/12/31 rather than being replaced by the year-ahead default. Text inside the PDF comes out of pdftotext with presentation forms and bidi marks. The test normalizes to NFKC and strips the directional controls before searching, or the Arabic title and the dates won't match.

The test writes two PDFs and reads the last page of each. With m_forecast passed, that page must contain "توقعات العلاقة", both 2027 dates, "Europe/Paris", and the name of the first window's transiting body, which shows the timeline's rows are real text. Without a forecast, the last page must contain 2026/12/13 and 2027/12/12. Other checks still need updating: the window test should export pdf alongside the other extensions, and the command-line test should check that --pdf ends with the requested period.